In the results window, Save Output with a cleared or blank-only text still opens the save dialog. It then writes an empty file, which can silently replace an earlier report with nothing. Print All on the same text prints a page that holds only page numbers. Both should refuse with a warning before any dialog appears, as Save as PDF already does. In the window itself, the widest report lines, such as a dissociation's criteria line, can wrap inside "p < .05". That splits the number and makes the line misleading to read. Those lines should show whole at the window's size.

Today cmdSaveOutputClick goes straight to platform_.AskSaveFileName and writes whatever the memo holds, each line followed by CR LF. An empty or blank memo therefore overwrites the chosen file with nothing, or with blank lines. mnuPrintClick passes memoResults->toPlainText() to PrintText without any check. Only mnuSaveAsPdfClick tests whether the trimmed text is empty, with a comment about a PDF of page numbers. I want one rule for all three actions, so I am pulling that test into a small HoldsResults helper over the QPlainTextEdit. Its comment will name both harms: a replaced report when saving, and a page of page numbers when printing or making a PDF. Save and PDF keep the message "There are no results to save."; Print All gets "There are no results to print." The check has to come before the dialog. Otherwise the user picks a file only to be told nothing happens. mnuPrintSelectionClick still needs a look for a selection made only of blanks, but I am leaving it alone for now.

The wrapping problem comes from the toolkit's line breaking. It allows a break between "." and "05" after a blank, and it does so in every wrap mode, so changing the wrap mode does not help. Switching to no wrapping would cut off a word wider than the area, such as a long file name, instead of breaking it, so I keep the default mode. The report's lines run up to 101 characters and only just miss fitting. Shrinking the document margin to 1 gives the few pixels needed for every line but the title's to fit whole, without touching the 12-point font.

The save test cases include one that saves an empty text and expects an empty file, and the clear-results test ends by saving and expecting empty bytes. Both now contradict the new behaviour, so they go. In their place, a test should clear the results and attempt a save onto an existing report, then set a text of blanks and line breaks and trigger Print All. It should check that no save dialog opened, nothing was printed, and the earlier file keeps its bytes. It should also check that exactly the two warnings arrive, in order.

For the wrapping, a test should set the dissociation criteria line, which contains "p < .05" twice, and force the block's layout. For every line after the first, the character before the line's start should be a blank. That way any wrap that does happen is at a word boundary, and the number is never split.